The summary at the end of a batch export is a small dialog. It shows the headline and a selectable list of failures and warnings, a line each, and has a "复制" button that copies everything. Right now that dialog lives privately inside the batch export command, so any other command that works over many files has to build its own, which risks drifting apart from it. The same summary should be offered as a shared message-box helper that any such command can show, with its own title and object name.

Today BatchExportCommand builds the summary itself in a file-local ShowSummaryDialog. It creates a QDialog with object name "batchSummary" and title "批量导出". The headline goes in a selectable QLabel through ShowLinesWhole with MessageLineLimit. A read-only, non-wrapping QPlainTextEdit at least 90 average characters wide appears only when there are details. The button box has Ok plus a "复制" action that puts headline, a newline and details on the clipboard. Other commands are starting to need the same outcome report, and that code is tied to one caller with hard-coded names.

I'll move the body as it is into the shared message-box file, next to SetBoxDetail and ShowWarningBox. The shared file already has ShowLinesWhole and MessageLineLimit, and it needs QApplication, QClipboard, QDialog, QDialogButtonBox, QPlainTextEdit, QPushButton and QVBoxLayout included. The object name and title become parameters, so the batch command passes "batchSummary" and "批量导出" and tests that find the dialog by name keep working. Its ShowSummary keeps the m_showSummary hook and calls the shared function only as the fallback. I could have kept a thin wrapper in the command, but a shared declaration in the header is simpler for the next caller.

Capturing headline and details by reference in the copy lambda is fine, because exec() returns before the arguments go out of scope. The behaviour should be unchanged. Empty details still leave out the list, and copy still joins headline and details with one newline. A test should open the box through the fallback. It should check that the object name and title come from the parameters, that there is no list when details are empty, and that "复制" fills the clipboard with the whole headline, even when the label shows it shortened.